The comment box in the record editor handles its length limit badly. When the comment is full, typing at the start or the middle still goes in and silently pushes characters off the end. Pasting into a selection can cut the existing text in the same way, and the trim wipes out undo. A full comment should refuse extra typing wherever the cursor is, including Enter. A paste should keep only what fits, at the cursor and in place of the selection, and Ctrl+Z should take it back. Tab should also walk the editor's fields from top to bottom.

Right now `CEditDlg` uses a plain `QPlainTextEdit` for the comment and connects its `textChanged` to `LimitComment`. After every change, that slot checks whether the text is longer than `m_nCommentLimit`. If it is, it calls `setPlainText(text.left(m_nCommentLimit))` under a signal blocker and puts the cursor back at `min(position, limit)`. The limit is set in `LoadFields` to the larger of `kCommentLimit` and the loaded comment's length.

Trimming after the fact is the root cause. It always keeps the first characters and drops the tail, so typing "xy" at the start of a full comment inserts them and throws away the last two characters of what was already there. A paste over a selection is cut the same way, from the end of the whole text rather than from the pasted piece. `setPlainText` also resets the document, which probably clears the undo stack, so Ctrl+Z cannot bring the old text back. The existing test only typed and inserted at the end, where keeping the head happens to look correct, so it never caught this.

I could keep the slot and try to work out which range was just inserted from `contentsChange`, then remove only the excess from that range with a cursor edit. That is fragile and still edits after the fact. Instead I want the limit enforced before text goes in. I'll add a small `CLimitedTextEdit`, a `QPlainTextEdit` subclass with `SetMaxLength`. It refuses printable keys and Return when there is no room, taking the selection's length into account. For pastes, it inserts only as many characters of the source as fit in place of the selection, through the normal cursor insert so that it forms one undo step. The dialog then drops `LimitComment` and `m_nCommentLimit`, calls `SetMaxLength` in `LoadFields` with the same max expression, and exposes the new type from `CommentEdit()`. The header's forward declaration changes to match.

Edge cases I need to get right. A loaded comment already longer than `kCommentLimit` must stay intact, which the max expression keeps. Replacing a selection frees its length, so pasting "PASTE" over two selected characters of a full comment yields "PA". Return must count as a character and be refused too. The existing `setTabChangesFocus(true)` has to keep working in the subclass. I also need to check whether anything else in the project uses `CommentEdit()` as a `QPlainTextEdit*`. Since the subclass derives from it, those uses should still compile.

Tab order is a separate fix in the same dialog. The comment box is constructed before the color picker, so the default focus chain probably visits them in construction order rather than layout order. I'll set an explicit chain with `setTabOrder` over IP, MAC, host name, workgroup, user name, location, color picker, comment, OK and Cancel.

The test should type 199 'c' plus "EZ" and expect 199 'c' plus 'E'. It should then press Ctrl+Home, type "xy" and Return, and expect the text unchanged. Next it selects positions 10 to 12, pastes "PASTE" from the clipboard with Ctrl+V, and expects the left ten characters plus "PA" plus the rest. Ctrl+Z should then restore the full text. A second test should start at the IP field, press Tab ten times, and record the object names visited in order from "EditIp" to "ButtonCancel".